When the listener loses its serial device, it always says it is waiting for the port to come back and keeps looking. That is wrong in two cases. First, if the port was a pseudo-terminal named by its number, the system hands that number to the next program that asks. Waiting for it risks taking over someone else's terminal, so the listener should say so and end. Second, if the name comes back as a different device, the user only sees a vague reason. The listener should say plainly that the name now belongs to another device, name what it found there, leave it alone, and keep waiting for the receiver's adapter.

Today, when the device vanishes, the listener records ERROR_FILE_NOT_FOUND and stamps the start of the gap. It then prints two lines together: the device is gone, and it is waiting for the port to come back. The run loop then follows the device or reopens it. It never asks the port whether there is anything to wait for. The serial component now decides that for itself. It waits only for the same device, found by its by-id identity or by the chosen name when that name leads to the same device. It does not wait at all for a pseudo-terminal reached only by its number. AwaitingReturn reports the component's decision, so the listener can follow it.

In the lost-device path I keep the "is gone" line. Then, if port_.AwaitingReturn() is false, I set a new nothingToWaitFor_ member, explain why a numbered pseudo-terminal is not waited for (a link to it can be named instead), and return before printing the "waiting" line. In the run loop I fold that flag into stop before the lost_/reopening_ branches, so the loop ends instead of following the device. I considered a separate exit path, but joining it to the existing stop handling is simpler.

The component reports a name that came back as another device as a new platform code, ERROR_NOT_SAME_DEVICE, so I import it. reasonOf gets a case for it that names what StrangerDevice() found and says the listener is still waiting. The reporting site passes StrangerDevice() only for that error and an empty string otherwise, so the default case still works as before. The reporter returns early before lastReason_ is updated, which probably limits repeats to changes of reason. A stranger that stays in place should therefore be told once, as the component's header says. That is worth checking with a test.

Tests should check that a listener started on a numbered pseudo-terminal ends after the loss and never prints the "waiting" line. One started through a link should keep waiting. A name that comes back as another device should produce exactly one "still waiting" line that names the stranger, while the listener stays up.